The desktop app can open the product editor, but the sales outbound and sales records actions do nothing because they are not connected. Users need both windows to open modally from the main window, with their data stored beside the executable.

Right now main wires only one hook: openProductEditor opens ProductEditorWindow modally with the store, the main window's product list, the dialogs helper and the caption. The main window probably also exposes openSalesOutbound and openSalesRecords hooks, and those stay empty, so the matching actions have nothing to call. I'll assign both in main the same way, keeping main the single place where windows are composed, rather than having the main window construct the sales windows itself.

Both sales windows need a directory for their files. I'll take QCoreApplication::applicationDirPath once, convert it to a std::string and capture it by reference. This is only valid after the QApplication exists, and the string lives until app.exec() returns, so the lambdas stay valid. The outbound window also gets the store and product list, while the records window only needs dialogs and the directory. Both headers must be included. A test should confirm each action opens its window and that files land in the run directory.